Two of the record rules are misleading. The insert rules for products, categories and branches are called like plain checks, but they also fill in an empty id, so callers can't tell from the name that the record changes. The product delete rule is worse: asking whether a product may be deleted already removes its stock lines. A check should only answer the question, and the side effects should be separate, explicit steps.

Today `canInsert(Product&)`, `canInsert(ProductCategory&)` and `canInsert(Branch&)` validate the new record. If it passes and its id is empty, they fill the id from the pool. `canDeleteProduct` checks that no PItem, SItem or ShItem names the product. When that holds, it also walks the product's `branchInfos` and removes each live BranchInfo before returning true. So anyone who only wants to know whether a delete is allowed loses the stock lines. That includes the Deleter's `mayGo` lambda, which runs before the record is actually removed.

I'll rename the insert rules to `checkNewAndGenerateId` so the name states the mutation. I'll split `canDeleteProduct` into a pure check and a `void removeStockLines`. The Deleter's generic `remove` gets an optional along-with step that runs after the checks pass and before `removeCurrent`, and product deletion passes `removeStockLines` there. While in the rules file, I'll drop its private `exists` in favour of the shared `isRecord` from a record lookup header, which the inserter also duplicated. `removeStockLines` must tolerate a missing product and should copy the array before removing lines.

In the tests, the insert probes take the new name. The delete test then has to call `removeStockLines` itself after the check, and should pin down that the BranchInfo count drops by exactly one. The probes that call `canDeleteProduct` inside `probe` should now leave every stock line in place.